The JAX rewriter's rule-set header pulls in the frontend's intrinsics header just to name its error type for broken invariants. That makes a backend depend on the frontend. The internal-error type should be shared from core so backends can report these failures without reaching into the frontend.

Right now the rewriter declares build_rw_rule_set and rw_rule_set as returning Expected<…, frontend::InternalError>. That forces an include of frontend/intrinsics.h, and the matching source builds frontend::InternalError values whenever a variable or pattern fails to parse or a rewrite fails to be made. The struct only holds a message string, and nothing in it is specific to the frontend. I want to move it into core/error.h as core::InternalError. In intrinsics.h I'll keep a `using core::InternalError` so existing frontend callers still compile without edits. I prefer this to a second, rewriter-local error type, because callers raising internal errors can then handle a single type.

The rewriter header will include core/error.h in place of the intrinsics header, and its two declarations change to the core type. The .cc file then needs each construction site and the return type of the add lambda updated to match. Other users of the frontend name probably keep working through the alias, but the callers of rw_rule_set are worth checking in case they relied on transitive includes from intrinsics.h. A test should confirm that rw_rule_set still builds successfully and returns the same shared set on repeated calls.